The upload transfer tests do not cover pausing an upload partway through its block phase and then resuming it. I want a test for that path. A paused job should report "pause", leave the running jobs, and sit in the pending jobs as paused. Re-issuing the same request should then finish the file without sending again the blocks that already arrived. A regression there would silently re-upload whole files.

The fixture already has ResumeSendsOnlyMissingBlocks, but it says nothing about pauseUpload during a live transfer. I limit PARAM_MAX_TRANS_BLOCK_NUM to 1 and set upload_clock::setTickMs(5) so the job moves one block at a time and slowly enough to catch mid-flight. I start the job with prepareUpload on a 12-block file and wait until the fake server has seen at least two "/blocks/upload" requests. Then I take the key from runningJobs().at(0) and pause it. Polling with eventually until runningJobs() is empty avoids racing the worker thread. After that I check four things: there is one pending job, its state is UPLOAD_PAUSED, the last reported state is "pause", and fewer than 12 blocks were sent, so the pause really landed mid-transfer.

For the resume I clear the recorded requests and call upload(path) again with the same request. It should negotiate afresh and follow the server's plan. The result must be "success" with no content differences. The two block counts together may be at most 13, because the block cut short by the pause can legitimately go twice. A looser bound would hide a full restart, and an exact one would be flaky. No production code changes for this test itself.